Sensor names taken from the input descriptions go into the NetCDF output exactly as given. This covers the station identifiers and the quoted name lists for clock correction. A name with control characters or other unprintable bytes ends up raw in the file's text. Those names should appear in the same readable, visible form the rest of the tools already use when they show outside text.

In `NetcdfWriter::State::define`, each input's station id is its `sensor_name`, or "unnamed sensor" when the name is empty. Ids are deduplicated with `std::find` over `stations`. `define_clock_correction` wraps the raw name in quotes and places it in either the corrected or the uncorrected list, again deduplicated by text. Both paths copy whatever bytes the description holds, so unprintable characters pass straight into attributes and station names. Elsewhere the project is standardising on `common::visible_text`: the nutrient multi-result cell, simulator status replies and snapshot fault fields now convert at the point where outside text is quoted, and callers no longer convert again downstream.

I'll apply `common::visible_text` to the name before it is used as the id or quoted, so deduplication compares the visible forms. One edge case: two names that differ only in bytes mapping to the same visible form would probably collapse into one station. I accept that, because it matches what a reader would see anyway. The "unnamed sensor" fallback stays literal. A test should give a sensor name containing a control character and check that the station id and the clock-correction list hold its visible form.